The output-safety tests run some commands as the unprivileged user nobody when they are run as root. The same long setpriv prefix (uid and gid 65534, cleared groups) is written out by hand in three places: once in the transaction test's list of users and twice in the test that checks replaced files keep their owner, group and mode. The copies can drift apart, and they make those assertions hard to read. I want one shared definition of "run as nobody" that all three places use, with every test's behaviour and expectations left as they are.

Today the prefix is typed out in full three times. OutputsAreOneTransaction pushes it, with no trailing space, onto `users` when `is_root()` holds. ReplacedFilesKeepOwnerGroupAndMode repeats it twice inside string literals ending in a space, each split across two lines, before `./mpplan curve mmdata.txt --to 3 --seed 1 -o ...`. One expects exit 0 and owner, group and mode 0:65534:664. The other expects exit 2, the 0:644 root file left untouched, and "Permission denied" in `.err`. I want the uid, gid and group clearing stated once, so that any later change to how we drop privileges reaches every test.

I will put a file-level constant in the anonymous namespace next to CURVE, LOCI and PROGRAM, since those already hold shared command prefixes. I will comment that it needs root. A helper function that wraps a command is the other choice, but plain concatenation matches how CURVE and PROGRAM are used, and each call then fits on one line with its expected exit code. I will end the constant with a space so `AS_NOBODY + "./mpplan ..."` gives the same command string as before.

That trailing space is the one edge case. The old entry in `users` had none. I still need to look at how the loop in OutputsAreOneTransaction joins `user` to each row's command. It probably adds its own separator, so a double space is harmless to the shell. But if it concatenates directly, the old string would have needed the space too, so I should confirm. The empty first user entry is unaffected. No test expectations change, so the check is that the suite passes unchanged, both as root, where the nobody paths run, and as a normal user, where `users` holds only the empty entry.